The XP-style push button works, but its public interface does not fit a Qt codebase. Names use Windows-style capitals. It exposes a fake window handle and a raw window-message entry point. Signals pass numeric button and shift codes. It keeps its own copies of the enabled state and font, so calling plain setEnabled or setFont, or disabling a parent, leaves the button drawing from stale values. Writing a property to the value it already has still announces a change.

I want an idiomatic Qt API in the project namespace, with one source of truth for enabled and font, and no spurious change notifications.

Today ccXPButton sits in the global namespace while its helpers live in xp. Its accessors are named Caption, ForeColor and FocusRect, and its signals Click, DblClick, MouseMove and FormActivate. MouseMove carries short button and shift masks plus float coordinates, produced by small translation helpers in the input code. It also exposes hWnd(), which only returns the object's own address. zSubclass_Proc is public with a long list of reference parameters, and AmbientChanged is a public entry that only ever reacts to "DisplayAsDefault".

The real defect is the duplicated state. Enabled() reads flags_.Enabled and Font() returns pFONT_. Apart from the constructor setting pFONT_ to the design font, both are written only through setEnabledValue and setFontValue. If anyone calls QWidget::setEnabled or setFont directly, or a parent widget is disabled, the button's own copy goes stale. It then keeps drawing Normal or Hot while Qt treats it as disabled, or keeps laying out the caption with the old font. Renaming the setters cannot fix this. The duplicate has to go. I will drop both pairs and let QWidget own the enabled state and font. An override of changeEvent will react to enabled and font changes by redrawing and emitting propertyChanged. A private syncEnabled, living next to the input rules, will copy isEnabled() into flags_.enabled and pick the right look. I considered keeping setEnabledValue as a wrapper, but any path that bypasses it recreates the bug. With pFONT_ gone, the constructor simply calls setFont(designFont()), and the header no longer needs QFont or QRegion.

The rest is tidying in the same pass. Everything moves into namespace qm, so the xp:: qualifiers disappear. Methods become camelCase: caption, foreColor, focusRect, snapMouseTo, initProperties, drawButton. drawButton's parameter becomes look, matching flags_.look. The signals become clicked, doubleClicked, mouseMoved(Qt::MouseButtons, Qt::KeyboardModifiers, QPointF) and windowActivationChanged(bool). Passing Qt types removes buttonCode, buttonMask and shiftMask entirely. FormActivate's int was only ever used as active or inactive, so bool says what it means. hWnd() goes, because nothing meaningful depends on it. The message hook becomes a private handleWindowMessage(HookCall&), with HookCall forward-declared, so callers can no longer inject messages. AmbientChanged folds into setDisplayAsDefault, which now updates flags_.showDefault and draws Focused or Normal directly.

All setters will return early when the value is unchanged. That stops redundant redraws and stops propertyChanged from marking a layout dirty on a no-op write. For setDisplayAsDefault, returning early when disabled or hovered must still happen after flags_.showDefault is stored, so the look is right when the mouse leaves.

The InputBinding adapter has to follow the renamed ButtonHost interface: drawButton, raiseDoubleClick, requestMouseLeave, and clientSize replacing separate width and height. readProperties and writeProperties have to read and write the font through QWidget while keeping fontCharset_ for the round trip. Every caller connected to the old signal names, and anything that used hWnd, Enabled() or Font(), still needs a look and an update.

Tests should pin down a few things. A new button's font() is Verdana 8.25 at weight 400, and it starts locked in the Disabled look. A loaded empty layout gives "&OK" with isEnabled() true, a focus rectangle and black text. Disabling through QWidget::setEnabled, or by disabling the parent, switches the look to Disabled and emits one propertyChanged. Setting the caption, colour or focus rectangle to its current value emits nothing and leaves the surface's cache key unchanged. Toggling display-as-default while hovered changes no look.